Deleting many entries from a list means one card removal per entry. An undo that puts deleted entries back returns them as unknown words, even though their answers are still kept. A table showing a large list also has to build every card to display each entry's memory state beside it. Wanted: bulk deletion in one step, an undo that brings entries back as they were, and a cheap way to read each entry's card state beside it.

Right now the memory store has DeleteKey, which runs deleteCardsOfKey in its own transaction, and DeleteList, which removes cards but keeps answers as history. Deleting many entries therefore means many transactions. Once cards are gone, nothing rebuilds them, yet the answers are still there to replay. I want a many-key delete that runs in a single transaction. I also want a restore that, for each key and each direction (kAskFirst, kAskSecond), replays the kept answers and stores whatever card results. A key with no answers yields nothing, so an absent key is harmless. The test should delete two keys, restore them along with an absent one, and compare the full card rows with a snapshot taken before the delete.

For the table, Cards(list) builds whole Card objects. I would rather read the rows directly through the existing ForEachCardByKey and KeyPositions helpers, as PlanRevision probably already does, and keep only position, direction, stability, last_ms, due_ms and lapses. Cards for keys that are not listed get a negative position and are dropped. A key listed twice must show its cards at every entry, so I copy the cards found at a key's first entry onto each later entry. The test should check the result against cards placed by hand, including a duplicated key counted twice.